Changing a rights holder's key or a work's code should refuse two more mistakes up front. If the old key is carried by nothing, the user should be told, for example "Le code clé NS000404 n'existe pas !" or "Le code oeuvre C404 n'existe pas !". If the new key is wider than the narrowest column that stores it, the refusal should read "Le nouveau code clé ne peut pas dépasser 8 caractères !" or "Le nouveau code oeuvre ne peut pas dépasser 10 caractères !". In both cases nothing may be written and no "Remplacement effectué" shown. This matters because a bad key would otherwise leave tables half-changed, or holding cut keys that no longer match.

KeyChanger already refuses to change a key into one that exists. It does so before any statement runs, and a test pins that down by watching statements through the database's statement observer. changeRightsHolderKey and changeWorkCode then update every table in rightsHolderKeyTables and workCodeTables. I don't see them guarding against an old key that nothing carries, or a new key too wide for a column. The shares keep only 8 characters of a holder's key and the works keep 10 of their code. A wider value would probably be cut, or be stored past the declared width by an engine that doesn't enforce it, or fail partway through on one that does.

I want both checks to sit next to the existing-key refusal, before the first write. Each returns its own outcome, Missing or TooLong, and shows its own warning. I could let the database reject an oversized value, but that depends on the engine and would fire after some tables have already changed. The limit has to be the narrowest column that would hold the key, which is 8 for holder keys because of the shares, even if the holder table itself allows more. The existence check reads the data, so it has to go through the same path the existing-key check uses. That way the observer still sees nothing. I still need to look at which statements the observer reports.

The bound is inclusive. A new key of exactly 8 characters, or a code of exactly 10, must go through, and one more character must be refused. The outcome enum probably needs the two new values, and callers that switch on it may need a look.

The test adds one holder and one work carried everywhere, and sets an observer that fails on any statement. It tries an unknown holder key, an unknown work code, a 9-character holder key and an 11-character code. It expects the four warnings in that order and no "Remplacement effectué". It checks that the row counts for the old key are unchanged. Then it makes the changes at exactly 10 and 8 characters and expects Done.